Every settings dialog repeats the same boilerplate. It allocates its generated Ui form with new, calls setupUi(this) on it, and declares a defaulted destructor out of line. The task is to remove this repetition across the settings dialogs, including the enslavement advanced settings dialog, while keeping each dialog's behaviour the same.

Right now DialogEnslavementAdvancedSettings builds its ui member from new Ui::DialogEnslavementAdvancedSettings and calls ui->setupUi(this) as the first line of the constructor body. It also needs an out-of-line defaulted destructor, which is probably there because the ui member owns a type that the header only forward-declares. The other settings dialogs repeat the same pattern. Instead of keeping those three pieces in every dialog, I let the Dialog_Settings base provide a helper, setUpForm<T>(), that creates the form, runs setupUi on the dialog and hands the form back. The ui member then gets its value in the initializer list, and the form is already set up before the body binds any widgets.

Whether the destructor can go depends on how the base or the member type owns the form. The header probably has to drop the destructor declaration and change the type of ui to match what the helper returns, and that still needs checking.

The one ordering rule is that setupUi must run before docPath.clear() and before the spin bindings touch any widgets. Running it from the initializer list meets that rule.

A test should open the dialog and confirm that the labels and spins are present and bound, and that the dialog can be destroyed cleanly.